Saving the category order can crash when the store is destroyed before its queued file write completes. This can happen with a store created for a different profile. The save should still finish cleanly: it should report failures, call the upload hook on success, and resolve the returned future. It must not crash if the store has already gone away.

Right now CategoryOrderStore::save() chains writeFileQueued(...) with .then(this, ...). The continuation logs a diagnostic on failure and calls m_uploadHook on success, and save() returns the future produced by then(). Qt's then() with a context object asserts if that context has been destroyed by the time the upstream future finishes. A store built for another profile can be torn down while its write is still queued, so the assert fires.

My plan is to take the completion through a watcher parented to the store, using whenFinished from core/futures.h. If the store dies first, its watcher dies with it and the callback simply never runs. Callers still need a future, so I create one with startedPromise<void>() and call finish() on it once the result has been handled, on both the success and the failure path. I should check what happens to that promise's future when the store is destroyed first. It probably stays unfinished, and anything that awaits save() needs a look. A test should destroy a store right after calling save() and confirm nothing crashes. It should also confirm that a normal save still invokes the upload hook exactly once and only when the write succeeds.